The command-line tool only offers render, exif and mpo. Users want to do more from the shell without opening the window. They want to export cropped aligned images plus the computed image, save a project's image sequence as an animated WebP, and list or reset stored settings.

The command table `befehle` pairs each command name with its handler, a usage line and a one-line description, and `hilfe` probably prints from it. Today it holds only render, exif and mpo. The window already has a crop export, an animation and settings, but none of them can be reached from the command line. I add three entries with German descriptions in the same style: crop, wiggle and settings. Their handlers are CropBefehl, WiggleBefehl and EinstellungenBefehl. The crop usage line is long, so I break it with "\n" and indent the continuation so it lines up under the help output.

The handlers themselves still need writing and declaring, and they should share logic with the GUI paths rather than copy it. Wiggle has to reject projects with fewer than 2 images, matching the new AnimationZuWenigBilder text. Crop has to require exactly one of --optimal or --region. Tests should check that the help lists all six commands and that the usage for each new command parses.